The band fill strokes every segment of its cardinal spline that reaches the page as a cubic curve, even where the curve is flat along one pixel row. Long level runs are common in these graphs, so the outline path gets filled with curves that the stroker ends up drawing as straight lines anyway. The fill side already handles level stretches more simply. I want the stroked outline to do the same where it is safe, and the band fill must keep showing exactly the pixels of the whole spline outlined and filled.

Today `AddCurveSegmentsToFill` has two local lambdas. One reads a clamped point's Y, and `level` uses it to ask whether a segment's four points (i−1 through i+2, clamped at the ends) share a y. Runs of level segments are then collapsed into a single `lineTo` along the row. The stroke in `fillBandCurve` still goes through `AddCurveSegments`, so every segment stays a `splineSegment` cubic. When a segment's four points share a y, its control points and the whole curve lie on that row. The header for the new stroke entry point says that for such a flat curve whose ends are in different columns, the stroker draws the straight line between its ends. So a `lineTo` there gives the same pixels.

I will not reuse the fill's run-collapsing for the stroke. A one-pixel pen cares about every vertex and join, so I keep the stroke per segment. Each segment is either one `lineTo` to `points[i + 1]` or the usual spline segment. A level segment whose ends share an X is the risky case: as a line it has zero length, and the stroker may not render it the way it renders the tiny curve. So that case keeps the curve, and only level segments that span columns become lines. To share the test between fill and stroke, I will lift the lambdas into a namespace-level `levelSegment(points, i)` next to `splineSegment`, with the same clamping. The fill loop then calls it unchanged in meaning.

The new method clamps `last` to `points.size() - 1`, or to 0 for an empty span, and returns if `first >= last`. It then starts with `lineToOrStart` like the fill does and reserves room for at most three elements per segment. The header gets a declaration with the default tension. `fillBandCurve` switches its stroke path to the new method, and its comment needs updating to match.

The existing `BandFillShowsTheWholeSplineFilled` test should pin down pixel equality in the cases this touches. Those are steep steps with several points per column, so level segments stay inside a column. They also include level stretches with short jumps, a narrow peak with long level tails, points several columns apart, and a wiggle of only a row or two. Together these cover level and non-level segments and same-column and cross-column ends.